When the hiscore service sends back a reply that is cut short or damaged, the game still reads it. A message carried inside a broken reply can reach the player as if the service had said it. The log line also never says what exactly was wrong with the reply. And when a transfer breaks off because the reply itself is bad, the player is told the game could not connect, even though the service did answer. A damaged reply should be refused before anything in it is believed. The log should name the fault, and the player should be told the reply was damaged.

Today ReadReply parses the reply with ParseWhole and remembers only whether it was whole. It then refuses redirects and runs ParseReturnForErrors, which probably pulls an error message out of a "hiscore" root. Next it checks the HTTP status. Only after all that does it reject a reply that is not whole, holds a zero byte (length differs from GetContentsSize), or has text outside the root. So a broken reply can reach ParseReturnForErrors and have its message taken first. That ordering is the bug. The single "cut short or damaged" line also gives no reason.

ParseWhole can now hand back the fault text instead of writing it to the log, so I pass a str for it. I fold the two checks that only ReadReply can make into the same string: the zero byte and the stray text outside the root. If there is any fault and the document has a "hiscore" child, I log the reason in the ERROR line, set kDamagedReply, and return. This happens before ParseReturnForErrors and before the status check. Without a "hiscore" root I let ParseReturnForErrors judge it, since its common check already says the reply is not the service's answer. Doing the check there, rather than keeping the old late check, is the point: nothing in an untrusted body may be read. One consequence is that a damaged reply with a non-2xx status now reports damage rather than the status error. The redirect check still comes first, unchanged.

In GetServerRequestStatus, a transfer that did not complete used to get defaultError or kUnableToConnect. The HTTP side now has IsReplyDamaged, backed by a new header callback whose checks still need a look, and the transfer logs its own reason. When it reports damage, the player should see kDamagedReply, since the service did answer. Otherwise the old fallback order stays.

Tests should cover several cases. A truncated or malformed reply with a hiscore root is refused with kDamagedReply and one ERROR line naming the fault. A reply with a zero byte or trailing text is refused the same way. A well-formed reply still passes. A broken reply without a hiscore root still goes through the common check. A damaged transfer shows kDamagedReply rather than the connect error.